The program should accept a WAV file on its command line, so a file manager's "Open with" opens it after the splash, and should answer --version and --help without a display. The version string should come from one shared place that both the about dialog and the command line use.

The about dialog includes "app/version.h" and reads kVersion from the app namespace. main now needs to print "quillon <version>" for --version before QApplication exists, and the end-to-end test compares that output against QUILLON_VERSION. So the version is moving into its own "version/version.h" under a quillon::version namespace. That gives the window, the command-line printing, and probably other programs one definition, instead of each of them reaching into the app layer.

In this file that means switching the include and qualifying the string as version::kVersion inside the QStringLiteral arg. The title label text itself stays the same. The old header and any other users of app's kVersion still need a look, along with the build rules that should produce the version library. Existing about-dialog tests that check the title text should keep passing. The new --version test pins down that the command line prints "quillon " followed by QUILLON_VERSION.